Two failures are reported badly today. If the serial device name leads to no device, the error number is not reliably "device not found". A name too long for any device even comes back as a locking permission error, which sends the operator looking at the wrong thing. And if the capture file, or the folder holding it, is deleted while a capture runs, writes still seem to succeed and the capture silently goes nowhere. Wanted: a missing or over-long port name reported as not found, with wording that says which. A capture whose file has vanished should end at its next write, with a reason given.

At present SerialPort::Open hands the device name straight to QSerialPort. The existing test for a missing device only asks for a nonzero error number and some error text, so it passes whatever QSerialPort says. For an ordinary missing path that is fine. For a name longer than any file name component, though, QSerialPort first tries to build a lock file from the name, and that fails as a permission error. I want Open to stat the encoded name itself before opening. If stat fails, it sets DeviceNotFoundError. When errno is ENAMETOOLONG the text is the terminal text for a port name that is too long. Otherwise it is the system's strerror text. This is better than translating QSerialPort's error after the fact, because by then the real cause is lost.

The test becomes a small table. One row is the old missing path, whose text should contain "No such file". The other is /dev/ followed by 495 'x' characters, whose text should contain "too long". Both rows must report DeviceNotFoundError, leave the port closed, and refuse a Write. SCOPED_TRACE says which row failed, and the error text is printed on a mismatch.

For the capture file the trouble is POSIX: writing to an unlinked file succeeds. So CaptureFile keeps appending to a file nobody can reach. The file has to be checked at the next Append, probably by comparing the path on disk with the open file, a missing path or a different inode meaning it is gone. When that happens the file should close, an error should be given, and a new Deleted() query should report true, so the caller can tell this apart from an ordinary write error. The existing write-error test should keep passing.

The new test runs twice. Once it deletes only the file, and once it removes the whole folder recursively, because a missing parent directory is another way for the path to vanish and both must count as deleted. Before deletion, an Append and a Flush must succeed and Deleted() must be false. After it, Append must fail, Deleted() must be true, IsOpen() must be false, and the error text must not be empty. I add the QDir and QSerialPort includes for this.